Each transfer, backup, calibration and records action currently reports how it ended in its own way. One uses an optional path, another a backup-specific enum, and the program transfer keeps a "program at fault" flag on the object. Callers and tests should instead read one common result from the call itself. It should distinguish a program refused before sending from one that arrived unusable.

Today the program-transfer test runs TxUserProgram or RxProgram, checks only that the result is not ok, and then asks rig.transfer.programAtFault() whether the program was to blame. That flag lives on the transfer object, so the verdict is held apart from the call that produced it. The firmware backup returns its own BackupOutcome, and WorkspaceSection::backup turns it into a std::optional path. Once every action returns a shared Outcome, the fault should be read from outcome.kind(). The test now stores the outcome and expects ProgramAtFault or Refused exactly when the box text is not kCommErrorText.

Both kinds count because the old flag covered two cases: a send refused before anything went out, and a received program that cannot be used. A comm error must be neither. The send-side check that command 110 never ran stays as it is. Callers that ignore the result now cast it to void, some with a comment, since the boxes and lines already tell the user how it ended. That suggests the result is probably marked nodiscard, though I should confirm it.